JP2 files with a palette (pclr/cmap) and code-streams that ask for the multi-component transform do not decode as they should. Today the decoder is always narrowed to the chosen components, even when they are all of them in file order. OpenJPEG 2.5 then skips the transform, so colours come out wrong. OpenJPEG also expands the palette itself, so the driver cannot decode only the components the shown channels need. A decode of every component, tiled or whole-image, should get the transform the code-stream asks for. The driver should be able to receive the raw palette indices and map the channels itself.

Today both places that set up a decoder, the tile worker's header read and open_decoder, call opj_set_decoded_components whenever the component list is non-empty. That is fine when some component really is left out. But OpenJPEG 2.5 skips the multi-component transform in any decode of chosen components, even a list naming every component in order. The caller may pass the full list 0..n-1 rather than an empty one, for example when choose_components settles on all components after channel_order. In that case we silently lose the transform and get untransformed YCC-like data. The tiled and untiled paths should behave the same, so the fix belongs in one helper they both call.

I'll add narrow_to_components, taking the codec, the header image and the list. It returns true without narrowing when the list is empty or when its size equals header->numcomps and each entry k equals k. Otherwise it calls opj_set_decoded_components and returns its result, so OpenJPEG's refusal still reaches the existing failure paths: fail() in the worker and the "Unable to restrict…" report in open_decoder. I define it outside the anonymous namespace because other files probably need it too. A permutation of all components must still narrow, since the order differs. Only an identity list is treated as "all".

The palette is the second half. As the choose_components comments say, OpenJPEG applies a palette only to a decode of all components. For palette images that forces decoding everything and lets the decoder expand the channels. The driver now reads pclr and cmap itself during the box scan and decides which channels are shown. So the decoder must hand back components as decoded, with the palette, mapping and channel definitions left alone. new_codec gains a raw_channels argument that sets OPJ_DPARAMETERS_IGNORE_PCLR_CMAP_CDEF_FLAG. It defaults to false so the existing callers keep today's behaviour. open_decoder takes raw_channels and passes it through. Whoever calls open_decoder, and the tile decoder's own codec creation, still need a look to decide when to pass true. Probably that is when src.have_palette holds.

Ignoring cdef as well as pclr and cmap means channel ordering from cdef falls to the driver. That fits channel_order no longer bailing out when colour_mapping is set. The idle-component bound changes elsewhere too, and weigh_decode now gets a count of samples built beside the decoded components.

Tests should pin a few cases. A code-stream with MCT, decoded with every component requested in order, both tiled and untiled, should match a plain full decode. A reordered full list should still narrow. A subset should still skip the transform, within the idle bound's report. A palette file with raw_channels should hand back index components that the driver maps to the same pixels OpenJPEG's own expansion gives. A list OpenJPEG rejects should still report the error.